`vorntool decode` can only start from the first frame of a movie. To inspect or extract a section in the middle, you must decode everything before it. I want to start decoding at a given time in seconds, both for pictures and for sound. The audio should begin exactly where the player's seek would start it, and a frame limit should count from that point.

Today the request struct and DecodeAudioTrack only know max_frames, which counts from frame 1. I'll add a start_ms field to the request and a defaulted start_ms parameter, so existing callers keep working. Inside, the start frame is the last frame that begins at or before that time, computed by the shared FrameAtMs helper from the movie's rate. The sound runs ahead of the pictures, so I can't simply skip the packets before the start frame. I still read from frame 1 and extend max_frames to start_frame − 1 + max_frames, capped below UINT32_MAX. After decoding I drop the leading PCM for (start − 1) frame times, converted to whole sample frames without overflowing.

Edge cases: a start beyond the last frame needs an error that gives the frame count. A zero rate means nothing is trimmed. The trim must never exceed the buffer. Tests should pin down the exact sample offset for a fractional rate and the end-of-movie rejection.